The benchmark reports only wall-clock figures for each part it plays and for the whole run. That makes it impossible to tell whether slow frames come from real processing work or from waiting on the system. The benchmark should also report processor time, both for each part and for the whole run, next to the wall time.

Today the bench prints one row per played part, such as "opening-walk", followed by the frame count (309 for 30.9 s at 10 frames a second) and three numeric columns: mean, worst and fps. The whole-run summary gives only wall time. On a loaded or throttled machine, wall time alone mixes actual work with scheduling delays. So I want a CPU column in each part's row, placed after mean, and a whole-run line that reads "in X s wall time, Y s processor time". The per-part column probably needs process CPU time sampled around each part. The summary needs the same sampled over the whole run, in the bench's output code, which I still need to look at.

The PrintsEveryPartPlayedBesideMemcpy test then needs updating. The opening-walk regex has to expect four numbers after 309 instead of three, and the comment should name the new cpu column. I also add a capture of the summary line, parse both times with stod, and assert each is greater than zero. Zero would mean a measurement was skipped or never taken. I check only that each is positive, not how the two compare, because processor time may legitimately be above or below wall time depending on threads and waiting.